When the fleet's state lock cannot be made, the run reports "another run holds it" even when no other run is involved. This happens, for example, when the disk is full, the folder is not writable, or the lock's name is too long for the system. The accept command also says "a run holds it; try again". That points the user at the wrong cause. Both places should give the system's real reason and keep the "another run" wording for a lock that is actually held.

Today FleetRun::recordState and recordPush call tryLock with kStateLockWaitMs and keep only a bool. When it is false they always call stateNotWritten with "another run holds it". runAccept does the same with its own "a run holds it" complaint. QLockFile does distinguish LockFailedError from PermissionError and UnknownError, but it never exposes the errno text. So I want one shared lockState helper returning a shell::Status: InUse for LockFailedError, otherwise Unwritable carrying the system's reason. To recover that reason, I create a probe file beside the lock, named with the path plus the pid, using NewOnly, write a couple of bytes, then remove it. Its errorString tells the user why. If the probe unexpectedly succeeds, I fall back to "permission denied" or "the system refused". The callers switch from a bool to the Status. Their existing "if (!locked)" checks keep working, and the not-written reason comes from locked.error().message. runAccept keeps its try-again wording only for InUse.

The test should build a fleet file whose name makes the ".state.lock" name one character over 255. The state file itself still fits, so only the lock fails. It should then check that notWritten is exactly "state", that the message about the fleet's state contains strerror(ENAMETOOLONG), and that it does not contain "another run". The probe's name is longer still, so it hits the same error, which is the reason I want reported.